Searching by a pasted keyword misbehaves when the text has quotes, percent signs, tabs, embedded NULs or is very long: the count can be wrong or an error can appear. The keyword should always be searched for as plain text, and results should match the engine's own count for that pattern.

Right now `collectKeys` prepares `sql` on the source connection and steps it without binding anything, so a key query can only carry its values spliced into the statement text. That is why the keyword condition builds a quoted literal and doubles the quotes. Characters such as a NUL or an overlong string do not survive that quoting well. I want the values to be bound to the statement's "?" in order. `collectKeys` gets a `QVariantList` and calls `bindAll` only when the list is non-empty, so existing callers with no values keep working as before. The background path builds its own statement from `KeyFetch::Source`, so that struct also needs the parameters, and `KeyFetch::start` has to forward `from.parameters`.

I could instead rebind the values on every re-read of a base table, but each sort and filter would then need them bound again. So `RowSet` skips `analyse` when there are parameters and copies the rows once. The values are passed only when materialising, and later reads from the scratch copy pass an empty list. A test should paste awkward keywords and check that the displayed count equals a bound `like ?` count and that no error box appears.